The serial port list names USB adapters only by kernel names such as /dev/ttyUSB0. Those names change when adapters are replugged or enumerate in a different order, so a saved port can end up pointing at the wrong device. Adapters should be listed by their udev /dev/serial/by-id names, with the kernel node still visible, and a stored kernel name should keep working. The kernel null-modem pairs (tnt0, tnt1, …) also never appear today because they have no parent device, and they should. The listing must stay testable against a fake /dev as well as a fake sysfs.

Today AddKernelPorts walks class/tty under the sysfs root and sorts the names with NaturalLess. It keeps each tty that has a driver link, drops ttyS slots without a real UART, and builds the port name by prefixing "/dev/". That "/dev/" prefix is hardcoded, so the tests can fake sysfs but not /dev, and the only name a port gets is the kernel one. An FTDI adapter that comes back as ttyUSB1 after a replug no longer matches what the user saved. udev already gives a stable name in /dev/serial/by-id, so I want to use it.

My plan is to pass a dev root into EnumSerialPorts next to the sysfs root. Before walking the ttys, I read serial/by-id under it once and build a map from the link target's filename to the link path. A tty that has an entry is listed under that link, and the kernel node goes into a third field, kernelName. A tty without one, like a ch341 adapter that udev gave no by-id link, keeps its kernel node as the port name and has an empty kernel name. A composite modem can have several by-id links to one node, such as if00 and if02. I sort the links first and use emplace so the first in name order wins, which keeps the choice deterministic. I match on the target's filename instead of resolving paths, because udev writes relative "../../ttyX" links and the tty name is the key I already have.

The null-modem driver registers its ends with no parent device, so DriverName returns empty and they are skipped like consoles. Nothing in sysfs tells them apart, but their names do. I treat "tnt" followed by one or more digits as a null-modem end with the driver label "null-modem". Bare "tnt" and "tntx" must not match, and neither should other bare ttys such as ptmx and console.

This affects other code. The port chooser now gets entries whose port name is a link. A stored /dev/ttyUSB0, or another link such as by-path, must still select the entry listed under its by-id name. The chooser should also show the kernel node as a tooltip, and the main window has to set that tooltip role. The --list-ports output gains the kernel name as a third column when there is one, and the usage text should explain this. Pattern entries from NORVEX_SERIAL_PORTS probably should carry their resolved target as the kernel name when the pattern is a link. I still need to check how AddPatternPorts builds that entry, so that a path that resolves to itself gets no redundant kernel name.

The kMaxSerialPorts cap still applies before each push, so the 256 limit is unchanged. The by-id directory may be missing, and unreadable links have to be tolerated: any error just leaves the map short, and the ports fall back to kernel names. A missing sysfs together with a missing dev root still gives an empty list.

The test fixture needs a dev folder with serial/by-id, plus a helper that makes udev-style relative links. The main test should cover ttyUSB0 and ttyACM0 listed by link with their kernel nodes, ttyUSB1 without a link falling back to its node, the if00 link chosen over if02, and tnt0 and tnt1 included in natural order while tnt and tntx are excluded. It should also keep the existing UART slot filtering, and call twice to show the order is stable. The 256-limit test and the glob test switch their expected names from "/dev/…" to the fake dev root.